Cut has three problems. When it cannot start, because the state folder is unusable or the holding folder cannot be made, nothing happens: no beep, no log line, and no entry in the run's report. Two processes can both see no pending cut and each start one, so one cut loses track of its items. After a complete paste, the empty holding folder stays in the state folder for good. I want a cut that cannot start to be reported with its error for every item. I want at most one pending cut across processes. A holding folder should say where its items came from, and an emptied one should be removed.

Today `StartPendingCut` returns a bool. It resolves `StateDirectory()`, makes a folder named with a fresh UUID, remembers the first item's parent as the origin, marks the cut pending and saves it. Only the save failure gets a log line, a `DeleteObject` of the new folder and a beep. The earlier failures return false silently, so `CutItems` just returns and the user sees nothing. The status that explains the failure is also thrown away, so no item can be noted in the run's report.

The pending check trusts `ctx.cut`, the copy held in memory. If another process has cut since that copy was loaded, this process still believes nothing is pending. It makes a second holding folder and overwrites the state file. The first cut's items then sit in an orphaned folder with no record pointing to them.

I'll change `StartPendingCut` to return a `Status` and put it behind a claim step. That step finds a usable state folder, takes a lock on the pending cut and rereads the cut state from disk. If the disk shows a pending cut, it adopts that into `ctx.cut` and refuses with `EBUSY`. Only then does it start the new cut. `CutItems` treats `EBUSY` like the greyed menu item: a beep and nothing else. Any other status goes through a single report path that logs a line with the error code, beeps, and notes every item as failed, since none of them moved. I considered checking `ctx.cut.pending` again right before saving, but without a lock and a fresh read that check cannot see the other process. The lock file will sit in the state folder, so the state folder should hold three entries while a cut is pending rather than two.

Before anything moves, the holding folder gets a small provenance record: the origin folder's record when there is one, the time, and the items' names. This lets someone make sense of a leftover folder after a crash. I write it before saving the state, so a failure at either step is handled the same way: a log line, and the folder removed. That record changes the cleanup, though. A blind `DeleteObject` would remove a folder that, after a partial move, could still hold the user's files. So I'll call a helper that removes the holding folder only when it is empty apart from its own provenance. I'll use it in three places: after a failed start, after a cut that held nothing, and in `PasteItems` once the cut is no longer pending. When hidden items stay behind, the folder is not empty, so it should stay.

Edge cases. The origin folder may be null when the parent lookup fails, so the provenance must skip the folder record rather than fail. The state file might not load. In that case the on-disk read adopts nothing, and the in-memory check still applies. The lock may not be acquired, and its status goes to the report path like any other failure.

The tests need to ignore the provenance file when listing what is held. They should check that an emptied holding folder is gone after a paste, and that a pending cut leaves a holding folder, the state file and the lock. I'd also like a test where a cut state written to disk by someone else makes `CutItems` refuse with a beep and move nothing. Another should have a state folder that cannot be used and check that every item lands in the report with the failure status.